Every file in a conversion run gets opened and analysed twice. A separate probe reads it first to learn its facts, and then the conversion task opens it again. The source should be opened and analysed once per file, and its facts should come from the input the task itself opened.

Right now ProbeSource takes a TFFDecoder and a path. It loads the file, turns any load error into a person-readable Reason via FailureReason, sets Readable, reads the video and audio facts, and closes the file. TConversionRun owns a dedicated FProbe for this. StartFile calls ProbeSource, and then the slot's Start adds an encoder task that opens the same input a second time. That costs time, and the two reads could disagree about the same file. The encoder task already has decoders for its input, so I'll read the facts from the first decoder of the opened task. The probe helper then only needs the decoder, and I'll call it SourceFacts. Loading, failure wording and closing all move to the caller, so Readable, Reason and the FailureReason include go away.

On the caller side, TFileConversion gets an Open that adds the task and fills Source(), a Close, and a Start that uses the open task. TConversionRun drops FProbe and its library loading. StartFile has to call Close when option building throws, so the task isn't left open. Tests should check that an unreadable input still fails with a readable reason, that a file with audio but no video gets an empty VideoSize, and that a negative bitrate is clamped to 0.